Writing the catalogue to a device or a pipe, for example `codes … -o /dev/stdout`, does not work today. The journal is meant to sit beside the catalogue, which fails in a folder like /dev that users cannot write to. A stream also cannot be mended afterwards anyway. Sending the list to stdout or a FIFO should work, with no journal and no "replace existing file?" prompt.

Right now CheckCatalogueTarget requires the catalogue's folder to be writable before it looks at what the catalogue itself is. So /dev/stdout is rejected with FolderNotWritable, even though the later code already avoids opening a device or pipe and leaves Exists false for them. Even past that check, Carry always writes the plan with WriteWhole to CodeJournalPath(catalogue) before any rename, which fails in /dev. Finish then keeps the journal on a write error and unlinks it on success. A journal beside a stream is pointless anyway: once bytes go into a pipe, a later run cannot take them back or rewrite them. I could move the journal somewhere else, but it would promise a repair it cannot make.

So I will detect a character device or FIFO by stat, right after the folder checks, and return early with a new Stream flag. That skips the writability and song-extension checks, and the pipe is never opened, since opening it would block. In Carry I will stat once and skip the journal for a stream, and Finish gets a defaulted stream parameter. With it, Finish neither unlinks a journal nor reports one as kept when writing fails, so existing callers probably stay unchanged. A test should make a FIFO and check that the target has no problem, has Stream set, and is neither Exists nor Pending, without blocking.